After a toolbar has shown text beside its pictures, it never shrinks back. One way is adding a command that has no picture, which then shows its name. The other is turning text labels on from Customize. Removing that button, resetting the bar, or turning text labels off again leaves every button as wide as the longest text, and the bar keeps the text-beside-picture layout. Once no button shows text any more, the bar should look as it did after loading: buttons exactly picture-sized, with no leftover list layout.

Today `InsertButton` switches the bar into text mode whenever a button has no image or `m_bTextLabels` is set. It does this by adding `TBSTYLE_LIST` and `TBSTYLE_EX_MIXEDBUTTONS`. The only place that tries to undo this is `SetShowTextLabels`, which clears `TBSTYLE_LIST` when labels go off and every remaining button has a picture. It never clears the mixed-buttons extended style. More to the point, the toolbar control keeps the button size it grew to for the widest text, so clearing the style alone does not bring back picture-sized buttons. Removing a text-only button, or calling `RestoreOriginalState`, runs no undo at all.

The fix has two parts. First, I need to know what "picture size" means. The right moment to capture it is in `LoadToolBar` right after a successful load, before any text has been shown, so I store the `TB_GETBUTTONSIZE` result in a new member. Second, I move the style switching into one helper, `UpdateTextStyle(bool)`. It sets both styles on the way in. On the way out it clears both styles and sends `TB_SETBUTTONSIZE` with the saved size, but only if the size was captured. A bar built without `LoadToolBar`, such as a user toolbar, keeps a zero size, and I must not shrink its buttons to nothing. The way out only acts when `TBSTYLE_LIST` is actually set, so repeated calls are cheap and harmless.

Where do I call the shrink? I could scatter calls over `RemoveButton`, reset and `SetShowTextLabels`, but `ButtonsChanged` already runs after every change to the button set, before `RecalcLayout`. Putting the check there covers all paths at once. The check is: text labels are off, and every id is either `ID_SEPARATOR` or has an entry in `m_images`. This replaces the check that now sits in `SetShowTextLabels`, which I drop. One thing still needs a look: whether the customize button's id is ever in `m_buttonIds`. `LoadToolBar` copies `m_buttonIds` only after `RemoveCustomizeButton`, which suggests it is kept apart.

A test should take the first button's width from `TB_GETITEMRECT`. It then inserts a command with no picture (`ID_FILE_SAVE_AS`), calls `RestoreOriginalState`, and expects the same width and no `TBSTYLE_LIST`. It should also turn text labels on, expect a wider button, turn them off, and expect the original width again. The existing Alt-drag test probably used button positions taken while the buttons were still wide, so it has to look up the press point again once they shrink.